Rows still get written when they end up exactly as they were. Only a fill of a whole row is held back today. Any part-row fill or blit is written at once, and it first writes out the held-back fill. So a frame that clears a row, copies its background over it and draws a sprite where it was last frame writes every pixel of that row again, even though the row finishes unchanged. A row that ends as it already is should cost no pixel writes. A row that changed should be written once, when something reads it. What was drawn from a source bitmap must stay correct even if that source changes afterwards.

Each row carries a `key` describing what it should hold and a `held` key for what its pixels hold now. The only thing that can be pending on a row is one whole-row fill, stored as a colour in `owed`. `Fill` and `BitBlt` compute the row's new key. If `AlreadyHolds` finds that `held` already matches, they drop the owed fill and stop. Otherwise a part-row fill pays the owed fill and writes its span at once. A blit pays the owed fill, leaving out its own span for SRCCOPY, and then blits. The write-nothing shortcut therefore only works when the final key is reached by whole-row fills. In the clear, background, sprite sequence, the background copy's key differs from the sprite key the row held last time. So the row gets paid and blitted, and then the sprite key matches a row that has already been written.

My plan is to hold back every write, not just one colour. Each row gets up to `kWaitDepth` pending writes in order, each a small record: a fill with span and colour, or a raster op with source bitmap, source row, span, shift and rop. Recording works like this. If the new key equals `held`, or the write covers the whole row, the pending list is cleared. The key is updated. If the key equals `held`, nothing is queued. Otherwise the write is appended. When a row's list is full, I pay it and apply the new write directly instead of growing it. `PayRow` then replays the list. A fill directly followed by a SRCCOPY blit skips the blit's span, which keeps the saving the old code got from `PayRow` with a keep range. `Settle` stays the entry point for anything that reads pixels.

The real cost of deferring blits is that they read their source later. If the source changes in between, the destination would show the new source pixels. One option is to snapshot source rows, but that copies exactly what I am trying not to write. A per-destination dependency graph is heavy. I'll go coarse instead. A global round counter, and each source used by a deferred blit is stamped with the current round in `lentRound`. Any write to a stamped bitmap first settles every bitmap on a global waiting list and starts a new round. Settling only the affected destinations would be finer, but changing a source is the rare case. The source rows are still settled right before recording, as now, so what the blit captures as the source key matches real pixels.

This guard has to run before every pixel change. That means `Fill`, the `BitBlt` destination including the self-copy branch, and `DeleteObject` of a bitmap, which must also remove it from the waiting list so no dangling pointer gets settled later. Anything else that writes pixels directly needs a look too. So does `MakeColour`: grey-to-colour conversion runs before recording, and I want pending writes, which are applied in whatever pixel kind the bitmap has at pay time, to still come out right. I'll check whether it settles first. `Apply` picks the grey or colour path at pay time, and `BitBlt` already turns the target to colour before recording when the source is colour.

Memory matters. The `deferred` buffer is `height * kWaitDepth` records, so I'll allocate it the first time something is queued rather than in the constructor, and replace `owed` with a byte count per row. The `kNoFill` constant goes away. Indexing switches to `size_t` casts while I'm touching these vectors.

The existing randomized test compares keys against pixels. It should also change a source now and then. It paints whole rows of the source with `Rectangle` after that source has been blitted from, then checks the source's own pixels. From there, the test's later comparisons of the target would catch a deferred blit reading the source's new contents instead of what it held when drawn.